The chart and paint benchmarks each carry their own copy of a MedianMilliseconds timing helper that does the same thing: run the work a number of rounds and take the median in milliseconds. One copy takes the round count as an argument and the other reads it from a constant. In the chart benchmark, the two result rows also repeat the same printing code, and their target text ("< 50 ms", "< 5 ms") is written out by hand next to the constants that decide the verdict. The two can drift apart. I want one timing helper shared by both benchmarks, and chart rows whose printed target always matches the limit that is checked.

Right now this file defines a template MedianMilliseconds(int Rounds, TWork Work). It times Work with TClock, converts SecondsSince to milliseconds and returns the Median. The paint benchmark has a near-identical copy, MedianMilliseconds(TWork Work), with kRounds fixed inside it. My plan is to delete both copies and use a single definition that takes the round count explicitly. That signature already matches this file's calls. In the paint benchmark, the calls become MedianMilliseconds(kRounds, ...). I still need to check where the shared definition will live. It probably belongs next to Median, SecondsSince and TClock, and both programs must include it, or the build fails on a missing name.

The second problem is local to main. The figures row and the plan-of-one-redraw row each build a full PrintRow with the same shape. Each one has its Target string typed in by hand, while Met compares against kFiguresTarget or kRedrawTarget. If someone edits a constant and not its string, the printed target disagrees with the verdict. I'll write a small lambda inside the loop that captures size and pass. It takes a label, the milliseconds, the target and the notes. It formats the target as "< " followed by Fixed(Target, 0) and " ms", and checks Milliseconds < Target, so text and check come from one value. A free function is the alternative, but it would need size, pass and kMost passed in. A lambda capturing them by reference is simpler.

Edge cases: the target is shown and judged only when size == kMost, as before. Other sizes leave Target and Met empty. Fixed(Target, 0) rounds away any fraction, which is fine for whole-millisecond targets but would mislead if a target like 2.5 appeared. The figures row label changes from "chart: figures of N readings" to "chart: figures, N readings", which makes it consistent with the plan row. Anything that parses the output by label probably needs a look.

A test should check the following. Both benchmarks still build and report medians over their round counts. At the largest size, each row's printed target matches its constant and the verdict agrees with it. Smaller sizes show no target.